The type returned by the fixed-control lookup is called a "spec", but the docs and the factory describe it as an entry of the fixed control table. The mixed naming makes the lookup and the factory harder to read together. One consistent name is wanted, with behaviour unchanged.

FindCustomControl returns an optional CustomControlSpec. Each FixedControl in kFixedControls holds one in a member named spec, and CreateFixedControl switches on spec.type and reads its name, kind, initial, range, flag, image and controlFlags fields. The comment on CreateFixedControl already speaks of "a table entry" and of "the entry makes nothing", and a value of type None is exactly such a row. So "spec" is the odd word out. I'm renaming the struct to CustomControlEntry rather than rewording the comments toward "spec", because "entry" is the vocabulary the table and the factory already use.

This is a pure rename with no change in behaviour. The header comment needs updating, and so do the FixedControl member, every CustomControlEntry{...} construction in FindCustomControl, the CreateFixedControl declaration and definition, and the local variables in both test files. In the SyspanelEdit branch the longer name forces the ternary to be rewrapped. Other users of the old name probably exist elsewhere and still need a search. No new test is needed: the existing ControlTable and CommandBars tests should build and pass unchanged apart from the local names.